Site 26 is still listed among the unbuilt sites: its example comic address only carries an example and cannot be analysed, and none of its comics can be read or downloaded. The group holding site 25 should also support site 26. Given a comic page, it should give the title, status, date, chapter list and newest-chapter address. For ticked chapters it should give the picture links on the picture server of the user's chosen line, telecom or netcom. A chapter script with a missing or broken server marker should still give usable links.

Right now the group's tests cover only site 25: the examples check runs `AnalyseExamples(25, 25)` and expects one sample comic. Site 26 has an entry among the unbuilt sites that holds nothing but its example address, `http://www.comic26.test/comic/3013.html`, with no setup. So I need a real row for it, declared next to `Site25Row` as `Site26Row`, registered with the group, and taken out of the unbuilt list so it is not listed twice. The examples check then widens to sites 25 through 26 and expects two.

The comic page is read from its end. The title and the date I want are the ones nearest the end, so scanning from the front would pick up the wrong ones. The newest-chapter link appears with "/View" or "/view" in its path, but the chapter data lives in a script under "/js". That is why the newest-chapter address comes out as `.../js/3013/12.js`. Stray "</FONT>" tags also have to be removed from the text fields. I will pin both comics in the existing table test. 3013 is serialised ("连载中") with twelve chapters listed newest first and the telecom line chosen. 3014 is finished ("完結"), uses traditional characters, and is read on the netcom line. The chapter names are GBK, as with site 25.

Pictures live on one server per line. I am adding the two host names to the sample-web constants beside `Site26Main` so the sample pages can serve them. It would be tempting to hard-code those hosts in the scraper and pick one by `ctx.telecom`. I would rather read each line's prefix from the chapter script's two markers and keep both in the shared state. The script is what names the servers, and a page that leaves one out should not cause me to invent a host. Both prefixes get recorded whichever line is chosen. Only the chosen line's prefix is put in front of the picture paths.

The edge cases come from that choice. A marker can be missing entirely. A marker can also be present with a value whose closing quote does not arrive within 99 characters. I treat that as no prefix rather than reading on into unrelated script. In either case the chosen line's links are just the bare paths, folder plus zero-padded number plus ".jpg". Losing the other line's marker must not affect the chosen one. On chapter 2 the netcom value runs too long, yet choosing telecom still gives full "ctc" links.

In the test file I want a small helper that builds a line's expected picture list for a folder and count. It should produce bare paths when the line is empty, so the table rows and the marker test share one definition of the expected links.

A new test runs the site's chapter scraper directly on chapters 1 to 3 of comic 3013 and checks four things. First, the telecom prefix. Second, the netcom prefix. Third, the page links against the expected line, with picture counts of 3 plus the chapter number mod 3. Fourth, the empty-string prefixes for the too-long and missing cases. Chapter 1 is run on both lines to show the choice follows `ctx.telecom`. Chapter 2 is run on both lines to show that one bad marker only empties that line. Chapter 3 lacks the telecom marker while telecom is chosen, so it gives bare paths. The sample pages that serve these scripts probably need adding alongside. I still need to check what they must contain so that each case is hit exactly.